The START/END presence check exists only as the wide member StartEnd10NWB, and it works on the global objects. The narrow form, which has its own English wording ("description" where wide says "directive"), has no member of its own. I want a narrow presence check next to the wide one. Both should run from one shared routine and count findings in the session data, so the two forms cannot drift apart.

Today the header declares StartEnd10 with a reader parameter R. It takes TBasicData, TSessionData and a PresenceDesc, and that desc carries three Script pointers: no START and no END, which print after the prefix, and END-before-START, which prints after the head. The only public entry point is StartEnd10NWB(), which runs on the globals. Adding a narrow variant in this shape would mean a second set of Script tables and another hand-written wrapper. The English text differs only in a few words, so that duplication is hard to justify.

I plan to follow the pattern used for the split and DefLine checks. The wording moves into findings::Msg constants in the implementation file. Those constants hold per-set English variants and the {prefix}/{head} placeholders, which leaves PresenceDesc with only the pipeline and the space checks. StartEnd10 is then templated on an access type and takes a line_access::Ctx. The header exports kStartEnd10NWB and kStartEnd10NA, and one X-macro declares both members through ORVANE_DECLARE_SESSION_MEMBER, which avoids writing wrappers by hand. Callers of the old StartEnd10NWB() need a look, and message_script.h is probably no longer needed here. Tests should pin down each return code (0, -1, -3, -4) for both access types. They should also check the narrow "description" wording, and that the file finding is filed on record line 0 before the space checks print.